Task suggestions from email import and confirmed tasks now live as one kind of record. Databases created before that change still keep open task suggestions in the separate suggestions table. When such a database is opened, those suggestions have to carry over as tasks. A pending suggestion should appear as a suggested task with its title, priority, due date and the subject of its source email. An ignored one stays ignored. Sync findings that pointed at a suggestion should point at the task instead. Nothing already answered may come back, and non-task suggestions such as deals must be left alone.

Until now, task suggestions produced from mail sat in email_suggestions with kind 'task', a JSON data blob and a status of pending, accepted or ignored. Accepted ones were copied into tasks. Sync findings in sync_entities pointed back at the suggestion through a suggestion_id key in their details JSON. Tasks are now a single record whose status covers "suggested" and "ignored" as well. A database last migrated at schema version 4 therefore still holds task data in the old table. The migration that follows version 4 has to move it across when Database opens the file, because users would otherwise lose their open suggestions.

The mapping follows the old statuses. A pending task suggestion becomes a task with status "suggested". Its title comes from task_description, priority and due_date come from the data JSON, and source_email_subject comes from the joined email. An ignored suggestion becomes a task with status "ignored", so the user's decision survives and it doesn't come back. An accepted suggestion already has a real task, such as "Accepteret" with status "pending", so it must not produce a duplicate row. After the move, every kind='task' row leaves email_suggestions, while the deal suggestion stays where it is.

The sync_entities details need care. A finding whose suggestion became a task should read {"task_id": "<new id>"}, written as a string just like suggestion_id was. A finding that pointed at an accepted suggestion can't be linked reliably, so I drop the key and leave an empty object. I don't guess which existing task it meant. Findings for deals keep their suggestion_id unchanged. To get the new task id I probably need a join between the inserted tasks and the old suggestion ids, either through a temporary mapping column or by inserting in suggestion order and matching. I will settle that in the migration SQL itself.

Rebuilding the old database through the real migration list is better than a hand-written schema. I apply bundledMigrations() up to version 4 on a raw Connection and set user_version = 4. The fixture then exercises the exact tables that earlier releases shipped. Opening it with Database runs only the new step, the way a user upgrade would. A frozen SQL dump would drift from the real schema over time.

The test has to pin down several things. There should be exactly three tasks. The pending one carries ("suggested", "high", "2026-03-14", "Tilbud"). The ignored one is "ignored" and the accepted one keeps "pending". In sync_entities, ordered by id, the first row's details hold task_id equal to the migrated task's id, the second is an empty object, and the third keeps suggestion_id "8". Only the deal row remains in email_suggestions. The test needs db/database.h and <tuple> for comparing rows as tuples. It writes under a mkdtemp directory and removes that directory at the end.

Edge cases that I should handle even though the test doesn't cover them all: a suggestion whose JSON has no due_date or priority, shown by the "Sat til side" and "Accepteret" rows, should get NULL or default values, not fail. The query coalesces due_date for that reason. The source email subject may be missing, so it is read as optional text. Findings whose details aren't JSON or lack suggestion_id should pass through untouched.